In the express-slip history search, tabbing out of the receiver filter box or the sender-company filter box should simply move on and keep whatever the clerk typed. Opening the address book at that moment interrupts typing and can replace a partial name. The address book should open only when the clerk presses the "选" button next to the receiver box. That button should ask with the title 选择收件单位 and put the chosen party's full name into the receiver box. A test should lock this behaviour in.

The KDD history window, TfmSearch_KDD, is reached from the frame's mKDDSearch menu item. It has two party filter boxes, filterSKR and filterOutComp, and a choose button, Button2. I suspect the boxes are wired to the party chooser on exit or on edit-finished. That was a natural port of an on-exit handler, but it means a plain Tab can pop a modal. I need to look at how TfmSearch_KDD connects those boxes. Any such hook should go, and the address-book call should stay only on Button2. The fix should not add a guard like "only open when empty", because the clerk may leave a box empty on purpose and still expect nothing to open.

To test this without a real dialog, I stub the address book through home.services().parties().setAddressBook, which is why the test needs data/Parties.h. The stub records each title it is asked with and returns a TPerson whose FullName is a fixed company name. The frame has to be shown and made the active window. Otherwise setFocus and Tab do nothing and the test would pass for the wrong reason.

For each box the test types "abc" and presses Tab. It then checks three things: the box no longer has focus, the text is still "abc", and, after the loop, the stub was never asked. Then a mouse click on Button2 must ask exactly once, with the title 选择收件单位. The chosen FullName must end up in filterSKR. That last check also shows the button fills the receiver box. The check after the loop prints the recorded titles on failure, so a stray prompt is easy to identify.